The launcher does its start-up work (configuration directory, log, paths, command line, updater lock) but never puts anything on screen, so the user cannot see that it is running. It should show a splash window with its background picture, centred, that stays open until the launcher exits.

Today launcher_app's header documents only start-up steps: picking the configuration directory, naming the debug log, building paths, reading the command line, creating the executables directory and taking the updater lock. Fatal failures end with exit(1), and -h ends with exit(0). Nothing describes or holds a window. The new window code supplies a launcher_mw with status lines, a progress bar and key handling, but the app has no place to create or keep it. I am adding a show_window() step that decodes the background picture, creates the window, centres it and shows it. The app keeps a launcher_frame pointer in frame_. I forward-declare the class rather than include its header, so the app header stays light.

The window has to come after the start-up checks, because a failed start or -h ends the process before any window exists. frame_ starts as nullptr, and the comment says the window lasts until the launcher ends. OnInit() still needs to call show_window(). A test should confirm that the window exists and is shown after a normal start, and that -h never creates it.